Chart areas pile up as duplicates. Each time the interface is fully set up again, every chart area is handed over once more and appended another time. The list should keep exactly one copy of each area, so repeated set-ups do not grow it or repeat work over identical rectangles.

Right now AddChartArea converts the two corner coordinates to Mercator with GeoToMercator, builds a normalized QRectF, and always pushes the bits/rect pair onto FChartAreas. The comment I'm adding states the cause: a full interface set-up hands the areas over again. Nothing clears FChartAreas first, so the list keeps growing and holds identical entries. I could clear the list at the start of a set-up, but I don't know of a clean "set-up begins" hook in this class. SetChartAreaMask only sets the mask and probably isn't called in a reliable order. Deduplicating at insert time is local and cannot drop areas that are legitimately supplied.

The check is a linear scan that compares both bits and the rectangle. The same rectangle with different bits stays a distinct entry. QRectF equality is fuzzy comparison, so near-identical floats from the same inputs still match. The list is probably small, so the linear scan is fine. A test should call AddChartArea twice with the same arguments and expect one entry. It should also check that reversed corners collapse to the same normalized rect, and that a different bits value adds a second entry.